The archive fuzz target and the object-model fuzz target each carry their own copy of the same temporary-file scaffolding. It makes a unique file per process with mkstemp, rewrites it with each input, and removes it at exit. The copies will drift apart, and any new file-based harness would have to paste them a third time. The harnesses should share one way to hand fuzz input to file-path loaders.

Today the archive harness defines a TemporaryFile class built on mkstemp under the system temp directory with the pattern "fuzz_archive.XXXXXX". It aborts if the descriptor can't be made and removes the file in its destructor. A function-local static in ArchivePath() keeps one instance per process, and every input is written through files::File in Write mode inside its own scope, so the file is closed before CprArchive::Open reads it. The object harness has nearly the same class with a different prefix. I want both to use one shared helper, FuzzInputFile, under the fuzz support code. It is constructed once as a static with a name such as "fuzz.cpr" and has a Hold(data, size) call that stores the input before use. The input has to be complete on disk and the handle released before Open runs, since the archive is opened twice, once streamed and once read wholly. Hold is called on a const static, so it must be a const member, and I need to check that it truncates so a short input doesn't keep the tail of a longer one.

After the move the archive harness no longer needs unistd.h, cstdlib, filesystem or platform/FileSystem.h. The object harness still uses cstdlib. The extension in the name probably matters to loaders that dispatch on suffix, which is why it is passed in. Worth checking that two fuzzers running at once don't collide on a fixed name. A test should pin down that after Hold, Path() holds exactly the given bytes, including an empty input, and that the file is gone after exit.